Several parts of the site window are still placeholders. The "Omat tunnisteet" and "Oikeudet" tabs are empty pages, the delete-item command stays hidden, and dropping an item onto its own parent with copy mode on is refused. Users need working tag and rights tabs, deletion, and copying a node in place. The window tests should expect this behaviour.

Right now `ComposeSite` registers the tag and rights pages as bare widgets with object names only, and nothing binds the `Poistakohta1`/`Poistakohta2` actions. So `MenusFollowTheLoadAndTheGrants` lists `Poistakohta1` with the items that must stay hidden before sign-in. The drop test expects a copy of "Lumora Demo" onto its parent to be refused, because copying was never offered. I'm now wiring `TagsTab` and `RightsTab` into the tab host, adding deletion gated on `GrantDelete` to both delete actions, and building a node copy through the structure tree. Copying onto the same parent then becomes valid: it creates a duplicate beside the original, so it should be allowed.

The tests have to follow. `Poistakohta1` comes out of the always-invisible list. The remaining three names stay there because they are still not part of the program. The copy case for "Lumora Demo" flips to allowed, and its comment changes to say so. All the move cases keep their current expectations. Moves onto the parent, onto the item itself, or into its subtree stay refused, and only dropping a copy onto the parent becomes legal. The demo server also needs seeded projects, probably so the copy and tag paths have data to work on.